The pitch correction gives each key one output trim, read over the steady part of a short render and held for the whole note. Many SoundFont samples loop on a part recorded at a different pitch from their attack. Layered voices also fade at different rates. Either way, the pitch you hear drifts by several cents a second or more after the note on, so long notes still go out of tune. Each key's trim should follow its pitch over the first few seconds as it rings, so sustained notes stay in tune. Existing correction caches should be measured again without complaint.

Today the Measurer renders a key for one second, kRenderFrames, at full velocity. It reads the fundamental over the steady part from kSteadyFrom, 0.3 s, to the end. That error is used to place the key's tuning in whole cents. What is left is clamped to ±2 cents and stored as the single trim. That number describes at most the first second. A sample whose loop sits at another pitch, or a layered preset whose voices fade unevenly, drifts well after that, and often by more than 2 cents. One held value cannot follow it.

I keep the whole-cent placement as it is, because it wants the long steady span. Afterwards, once the tuning is chosen, I render the key a second time, long enough for every trim reading. That is kRingFrames: the last trim time plus the widest half window. I read the pitch in a window around each of the kTrimPoints times. Rendering with the chosen tuning means each reading is already the residual the output trim must remove. That is why I do not just lengthen the first render and reuse it: the tuning is not known until that render has been read. To avoid duplicating the synthesiser handling, I split error() in two. play() selects the preset, sets the key tuning, renders the requested frames alone and flushes. errorOver() reads the pitch between two frames. The buffers are now resized per play rather than once in the constructor.

The window has to balance two needs. Low notes need many periods to be placed to a tenth of a cent, but a wide window smears the drift I am trying to follow. So I take fifteen periods either side, clamped between 0.1 s and 0.4 s. The first trim time is 0.4 s and the widest half window is 0.4 s, so a window never starts before zero. Window ends are clamped to kRingFrames. A reading whose window would begin at or before kSteadyFrom overlaps the attack. For it I keep the steady error, which was read over a longer span anyway. A reading where the key has stopped sounding keeps the previous value, so a decayed note does not return noise. If the preset cannot be selected on the second play, every point keeps the steady trim. The clamp widens to ±20 cents, kMaxTrimCents, because drifts of several cents are exactly what this is for.

The cost is render time. Each pitched key now plays about four more seconds, plus up to 35 pitch estimates. That is acceptable because results are cached, but the slower first measurement is worth noting.

Other code has to change with this. KeyCorrection's trim becomes an array with trimAt(), which interpolates linearly between readings and holds the first and last values outside them. The cache format moves to version 2, with 35 trim numbers per key, each bounded by kMaxTrimCents. Headers of earlier versions report CacheState::Other so they are measured again silently. Whatever applies the trim at playback probably needs to call trimAt with the note's age instead of reading one fixed value, and that still needs a look.

Tests should pin down four things. trimAt must return the first reading at and before the first time, the exact reading at each step, the midpoint between readings, and the last reading for a long-held note. A cache written with 35 drifting values must read back within rounding. A line missing a reading, or a trim beyond 20 cents, must be rejected as damaged. A version-1 header must count as Other, not Damaged.